In the JACK effects-writer tests, the two G1 Four normal-mode tests each repeat the same setup. They select the device, turn on normal mode and shrinked writing, and clear the effect list. The first test also has its own hand-written loop to find an available row whose current file is small enough, while the helper the second test uses already does that job. The two copies can drift apart. I want both tests to share one setup and one way of choosing small rows, with no change to what they check.

Today normalModeWriteOverJack and cutFileReplacedOverJack both contain the same block. They take AppGlobalVaribles, set the current device to DeviceManager::G1_Four, set normal mode and shrinked-effect writing to true, call clearEffectList(2, EffectManager::NoneAction) on EffectManager, and take its effectModel. The first test then walks the rows itself. It looks for one that is AvailableRole-true, has a current effect file, and whose byteSize is at most 4000, and it checks the walk ended before rowCount. The second test already calls smallRows(6, 4000), whose declaration describes it as returning available rows whose current file has at most maxBytes. So the first test's loop probably does what smallRows(1, 4000) does. I should still check that smallRows keeps the same order and the same inclusive bound before relying on that.

I'll pull the shared setup into a private const member, normalModeModel(), next to retried and smallRows. It sets the globals, clears the list and returns the model. Both tests call it. I'm choosing a member over a file-local function because smallRows is already a member that reaches EffectManager::Instance(), so this keeps the helpers together. The function only touches singletons, so making it const is fine even though it changes global state. The name should say what it returns: the model for a G1 Four in normal mode with nothing chosen.

In the first test, the loop becomes smallRows(1, 4000), followed by QCOMPARE(rows.size(), 1) and taking rows.first(). That replaces the QVERIFY on the row index. A failure now reports a count mismatch instead of a bare false, which reads better. In the first test, startPedal("g1") stays ahead of the setup. The second test keeps its existing order. I'll keep the row as a const int, because the later setData and currentEffectFile calls use it unchanged.

There is no new behaviour to pin down. What matters is that both tests still pass against the emulated pedal and still pick a row under the same limit. If smallRows picked a different first row than the old loop, the first test would write a different effect, but the write assertions should hold for any available small file. The helper has to stay before smallRows in the class so its comment reads naturally beside the others.